The code-actions benchmark only times how long it takes to compute the fixes and refactorings for a wide model whose columns all have unknown types. It stops there. It never times building the protocol answer from those actions, where every action carries the model's text and its edits are recounted in UTF-16. It also never covers add-column fixes that write into a large sources file. Cost that grows faster than the number of columns can hide in either place. I want benchmarks for both paths, with wider models, so that linear growth is checked where users actually wait.

Today there is a single benchmark function. It builds "SELECT t.c0 AS v0, …" over `quilm.models.missing t`, registers a project with an empty sources text, and computes the diagnostics once. It then times only `features::code_actions` over a range that covers the whole model, recording the number of diagnostics and actions as counters. It runs at 100, 1000 and 5000 columns. Nothing after the action list is timed, and no sources file exists, so add-column fixes never happen.

Two costs are out of reach. The first is the answer. Each of the thousands of cast fixes on a whole-model request carries the model's text as the text its edits count over. `code_actions_json` builds a line index per edit group, so one request can index the same large text once per action, and that grows quadratically. The second is the add-column fix. Each one has to find its source table in the sources file. With a file of many tables, a lookup per fix from the top of the file is probably quadratic as well. The companion test about interleaved qualifiers suggests the lookup is being reused within a request. That reuse needs a benchmark to prove it pays off.

I want one setup path, not three copies. `model_text(columns, from)` builds the model over any table, and I rename the alias to `r` so it reads the same for a source table. `time_code_actions(state, text, sources, answered)` builds the database with a `core::ProjectFiles` whose `sources_file` is "/bench/sources.yml". It passes the sources text to `upsert_project`, so add-column edits have a file to land in. It takes the range's end line from `state.range(0) + 2`. In answered mode it also passes the found actions through `lsp::code_actions_json` with `PositionEncoding::Utf16` inside `DoNotOptimize`. The actions are still computed on every iteration, so answered timings include both steps. That is the latency a client actually sees, and the unanswered variant gives the baseline to subtract. I could have put the JSON step in a separate benchmark fed with precomputed actions. That would hide nothing new and would only add setup.

The sizes matter. The plain benchmark gains 20000 columns so that superlinear growth becomes obvious against 5000. The answered and sources variants run at 1000 and 5000. The sources file has 2,000 tables, each declaring only `id`, and the model reads from `quilm.sources.raw.t1999`. Every `c` column is therefore undeclared and gets one add-column fix. Choosing the last table makes any lookup that scans from the start pay the most. The header comment should say what each variant times and that all of them should grow linearly.

The fix itself belongs in the edit conversion. A per-request cache of line indexes, keyed by the shared text, lets every group over the same text reuse one index. The index keeps the text alive, so the key's address stays valid while the map lives. The sources-table lookup probably needs a similar per-request memo, keyed by qualifier.

Tests should pin correctness, not timing. When one answer mixes actions over different texts, each action's characters must still be counted over its own text. A group counted over an ASCII text must not borrow the non-ASCII text's index: the three starts should be 13, 12 and 13. When qualifiers for two source tables with the same name are interleaved, each add-column fix must land on its own table's lines, 6 or 11, and never on the table found for the other qualifier.